The text source file is still a stub: it has only its own include, so the text allocation, file loading, buffered writer and JSON-to-XML output that the header declares have no definitions here.

LoadStringFromFile should follow symbolic links and refuse anything that is not a regular file, without hanging on a FIFO. It should cut the text to the bytes actually read when a read fails or ends early. On failure it should give the user a message, and on success clear it.

AddJSONAsXML should handle JSON nested to any depth. Large documents should also load without paying too much for first-touch page faults.

Today this file holds nothing but the include of its header. Everything the header promises still has to be written here: TKText allocation and truncation, LoadStringFromFile, the file sink, the buffered TTextWriter with its escaping helpers, and AddJSONAsXML. I am writing all of it in one go and tightening the header's wording to match what the code will really do.

For TKText, small texts can simply come from malloc, with the padding zeroed. The header's reasoning for big texts is that first-touching fresh 4 KiB pages costs more than the read itself. So from MappedTextSize (2 MiB) upward, I over-map by one huge page and align the start to 2 MiB. I then unmap the head and tail slack and mark the range with MADV_HUGEPAGE. That call is only a hint, so a system without transparent huge pages still works. Anonymous pages are already zero, so the padding needs no memset there. Truncate has to re-zero the padding at the new end so nothing past the bytes read is ever visible. The destructor must pick munmap or free depending on how the text was allocated.

Loading starts with an open that uses O_NONBLOCK, so a FIFO cannot block us before fstat refuses it as not a regular file. After that I clear the flag and read in LoadChunkSize chunks, retrying on EINTR. A short read keeps what was read; a failure with zero bytes gives the shared empty text and the errno message. SetError must itself be noexcept, because building the message must never be what fails the load. onProgress is deliberately left outside any try, so its exceptions pass through as the header now says. Only bad_alloc from Allocate is caught.

The writer buffers into a fixed block and writes large pieces straight through. On a sink failure it drops the buffer first, so a retry cannot repeat bytes a partial write already delivered. XML escaping goes by a 256-entry table with four actions: copy, drop (for 1..31), entity (for tab, LF, CR and the five markup characters) and stop at NUL. Runs of plain bytes are then added in one call. AddXMLEscapedJSONString decodes the raw JSON string through TKJSONStringDecoder in 4 KiB pieces.

AddJSONAsXML is the main design choice. A recursive walk would follow the input's nesting, and deep input could exhaust the stack. Instead I use an explicit vector of frames. Each frame records whether it is an array or an object, its current name (raw, possibly still escaped), the item index, the indentation level and the separator that ended the last value. Arrays name their items by arrayName or the member name when one is given, and by their number otherwise. An object member whose value is an array gets no wrapping element; the array's items take the member's name. The details to keep:
- empty [] emits nothing and empty {} at most its leading CRLF, but both still consume their separator;
- objects after the first call start with CRLF and indent one more level;
- a string value that opens with U+FFF0 or U+FFF1 has that mark skipped;
- indentation is clamped to XMLMaxIndent, and XMLLevel is saturated to int32 and restored to its base level on return.
A null p anywhere means the input ended or was unreadable, and the open frames must unwind.

Tests should cover several cases:
- a file that shrinks and a read error, both giving the truncated text;
- a FIFO refused without blocking;
- the error string cleared on success;
- a text of at least 2 MiB whose padding reads as zero;
- escaping of control bytes and a stop at NUL;
- very deep JSON nesting converted without a crash;
- separators stored through endOfObject, and array items named or numbered correctly.